Error numbers are written as bare integers such as 53, 13 and 6 wherever a RuntimeError is thrown, and includes use relative "../" paths. The numbers should have readable names, defined in one place, and the includes should be rooted at the source tree. The aim is code that is easier to read and to move around. AbreDocumento should also accept a const path.

DeArchivosImpl::AbreDocumento opens the file with QDesktopServices::openUrl. If that fails it throws RuntimeError(53, …) with a Spanish message. Nothing in the file says what 53 means. The same kind of magic number shows up at the other throw sites: 13 for a type mismatch, 6 for overflow, 381 for a bad property index, and 51 as the catch-all for a std::exception. Some files also keep their own local constants, like kTablaExiste and kArchivoInvalido. I want one shared header, platform/vb/Errores.h, with named constants in vbError and mysqlError. Every thrower should use those names.

Here, 53 becomes vbError::kArchivoNoEncontrado, and the message stays the same. The includes change to root-relative paths, so the build's include path probably needs the source root added. AbreDocumento now takes a const QString&. The tramo5::DeArchivos declaration has to change to match, or the override will not compile. I still need to check its other implementers and callers. A test should check that a path that cannot be opened still raises error number 53 with that message.